The simulated USB interface cannot be made to fail when asked for its endpoint count or its pipe properties. Because of that, the lookup code's error handling for those two calls is never exercised. We need to be able to inject faults there so tests can check that a failed lookup sends nothing and leaves nothing behind.

Today GetNumEndpoints and GetPipeProperties on USBInterfaceConnection check that the device exists and the connection is open, then answer from the interface layout. Other simulated operations, such as the interface iterator, can already be made to fail through TakeFault. These two have no such hook, so the error paths in the lookup ("unable to get number of endpoints", "unable to get pipe hidProperties") never run. I'll add two Operation values, kNumEndpoints and kPipeProperties. Each method will consult TakeFault after the open check and before it reads the layout. That keeps the fault ordering the same as the other operations: a missing device or a closed connection still wins over an injected fault.

The existing lookup-failure test will get a case for each of the two operations. With the pipe fault, the expected messages are pipe 1, pipe 1, pipe 2. That means a failed pipe lookup either retries or moves on to the next pipe, so the test must arm three failures, not two. I'll raise FailNext to 3 for every case and update the comment. The test should confirm that the trace, the messages, the final error, and the live interface and handle counts all come out right.